The shared progress window, connection slot and SQL helpers sit in the driver layer, so schema-level code and its tests have to reach into the driver to use them. They should be shared infrastructure that schema, transfer and driver code can all depend on. The tests need to follow the new layout so the suite keeps building.

This test for CreateNewTables includes "driver/SharedDatabase.h" and qualifies the progress form as driver::frmProgress(). It fakes a failure in a statement, then checks that the error names the failing statement number, that the session is no longer in a transaction, that the progress window has been hidden, and what item one and the table list hold afterwards. Progress state and the connection are shared helpers, so they belong in a common core namespace, not inside the driver. I'll point the call at core::frmProgress() and include SharedDatabase.h by its bare name, assuming the test fixture header moves next to the tests.

What the test checks stays exactly the same. Only the names change. The other suites need the same edits for frmProgress, gConnection, gConnectionSlot and ExecuteSQL. RecordSchemaStep moves into schema, and the compaction code moves to db. I still need to confirm that the build's include paths let "SharedDatabase.h" resolve on its own, and that no driver:: alias lingers anywhere.